Several source files, including the loose-listing tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Nested conditionals are laid out in different ways, and trailing comments are padded to different widths. Running the formatter over any of these files therefore reshuffles lines the editor never touched. That buries real edits in review noise. The sources should match the formatter's output exactly, with no change at all to what the code does.

Today these files are a mix of hand layout and formatter layout. The Kind enum in the test file packs fifteen enumerators onto two lines. The result += line in Loosener::words runs past the limit, and so does the ternary that chooses between "\r\n", "\n" and "\r". In other places the opposite happens. The sscanf call in channel_rest is split although it fits on one line, and so are the " Bank 0 info:" and "[1-06-201 scan]" entries in the test tables. The comments after the byte pokes in AnEditKeepsTheBitsNoLineShows are aligned to a wider column than the formatter uses. The other files show the same pattern: utf8_sequence and mode_kind chain their ternaries in two different styles, and the digital-mode table in mode_kind is laid out unevenly.

The cause is simple. These lines were written or edited by hand and never run through the formatter afterwards. Each later run of the formatter would rewrite them, so a one-line fix would show up in review as a dozen changed lines. I want the files to be stable under the formatter, so that the next functional change carries only its own lines.

I could fix only the worst offenders by hand, such as the long lines. That would leave the files still unstable, because the formatter also joins short wrapped lines, realigns comments and reflows array initialisers. So I will run the formatter over every affected file and accept its output as a whole. I will make no manual adjustments on top, and I will not reorder or rename anything. The limit appears to be 80 columns, probably set in the project's formatter configuration, which I should check before running it. Nested conditionals come out with their ? and : columns aligned, and the noise array and the digital-mode table are packed into aligned columns.

The main risk is in the tests, where string literals carry exact bytes. The literals with escapes, such as the UTF-8 probes in EncodingsAndLineEnds, the Latin-1 bytes and the expected warning and error messages split across adjacent literals, must keep exactly the same characters. The formatter moves whole tokens and does not split or merge literals, but I will read over those spots anyway. Arguments that now start on a new line, like the edited_sample call, are still the same expression. The same goes for the rewrapped std::count expression that computes the line number in LinesGivenTwiceAreErrorsNamingBoth. The streamed failure message after EXPECT_NE only changes how it is wrapped. Comments must stay attached to the statements they describe.

Nothing else has to change. No behaviour, interface or message text moves, so no callers need adjusting. The other files, such as the loose listing reader, the CSV channel import and the editor session code, get the same whitespace-only treatment in the same pass. That way the whole tree settles at once instead of drifting file by file.

No new test is needed, because the change adds no behaviour to test. The existing suite should pass unchanged, in particular the randomised loosening and mistyping tests, since their seeds and sequences of random calls are untouched. The real check is that running the formatter again over these files produces no further edits. Comparing the files with all whitespace ignored should also show no difference.